When a JScript robot program runs out of time, the report says only "Script timed out". It gives no hint of where the program was stuck, so authors cannot find the loop to blame. The report should name the routine the game called that timed out.

Today setTimedOut clears error_ and fills in the number Timeout, the source "JScript runtime error" and the description "Script timed out", and nothing else. The engine is interrupted from outside, so it cannot give a line, unlike a thrown exception that setException handles with a line. What the host does know is which routine the game asked it to run. So I keep a routine_ string and append " in " plus that name to the description when it is non-empty. The VBScript side reports the line of the running statement instead, which it can know.

The name has to be the outermost call. run sets routine_ only when depth_ is 0, so program code that calls back into run does not replace it. evaluate clears routine_ at depth 0, so a top-level eval or addCode time-out does not name a stale routine. A test should run a JScript Core with an endless loop under a small time limit and check that the log says "Script timed out in Core".